Recorded files carry no record of when they were made or which device made them. That makes it hard to sort or identify takes later. New recordings, including each new track, should embed the recording date, time and input device. Some users won't want that, so the settings dialog needs a checkbox to turn it off, and the choice should be remembered between sessions.

Today the controller hands the writer only a file name, type, channels, bit depth, rate and an overwrite flag when it starts a file. Nothing describes the recording itself. I want the controller to own an embed-metadata choice, stored as a plain bool on the GUI thread next to the other settings. It saves and loads under the CONFIG group as embed_metadata and defaults to true. The controller exposes it through isEmbedMetadataEnabled and setEmbedMetadata so the config dialog's checkbox can show and set it, the same way monitoring is wired through the main window.

Both setRecording and recordNextTrack start a writer, so each needs the description. A private describeNextFile helper, called just before writer->start, gives one place for it. That call captures the time right when the next file begins, and it uses deviceName(). When the choice is off, it passes an empty RecordingMetadata, so a later file doesn't inherit the previous one's description. A test should check that the dialog shows the controller's current value and that unchecking it reaches the controller.